Three browse tests that check where an edited record lands after it moves in key order each repeat the same Enter handler word for word. The handler renames the record on the cursor row to a new code, writes it back and returns its new key. Only the target code differs between them. Any fix to that handler has to be made three times, and the copies can drift apart. I want the behaviour kept in one place that each test sets up with just its code. The tests should keep checking exactly what they check now.

Today EditedRecordMovedFarIsShownAtHalfPage, PageEndingEarlyAfterRelocationStaysInOrder and EditedRecordBecomingLastIsShownInLastRow each set b->onEnter to a lambda that captures everything by reference. Each lambda copies BufferOfRecord at the row and takes recNo from RecordOfRow(row). It then sets Code to "C035A", "C038A" or "Z", calls PutRec and sets key from BuildKey(1, &r). The only variable part is the code string.

I'll add a protected member to the BrowseTest fixture that installs this handler on a given tItemBrowser for a given code. A fixture member fits better than a free helper, because the handler needs `world.file` and the fixture already owns `world`. The helper can reach it through `this`. The captures need care. The handler runs long after the helper has returned, so the code has to be captured by value. Capturing the parameter by reference would dangle. So I take `code` as a std::string by value and copy it into the lambda. The browser is captured by reference. That is fine because each test keeps it alive through its unique_ptr for the whole test. I also want to confirm that assigning a std::string to tItemRec::Code compiles and means the same as assigning the literal did.

The body stays the same as before: it still works on a copy of the buffered record and still uses key number 1. The three tests then shrink to a single call with their code. Nothing else in them changes, including the Load, the navigation, cmCtrlEnter and the expectations such as CurrentCode() being "Z". The same kind of cleanup is happening elsewhere: the trimming helpers written out separately in several places are being merged into one shared TrimView. That work is separate from this file.

No new test is needed. The check is that all three tests still pass with the same expectations. That shows the shared handler really renames the row's record and reports the moved key. Otherwise the far-move, early-page-end and becomes-last placements would no longer be reached.